The find and replace commands each carry their own copy of the same dialog handling. Each one opens the dialog, fills in the document's current selection as the search text, waits for it to close, and then reads back the whole-word setting, the case setting and the text fields. The two copies differ only in which dialog they use and whether a replacement text is read. Any fix to one has to be made again by hand in the other, so they tend to drift apart. I want the dialog handling kept in one place and used by both commands, with exactly the behaviour users see now.

Right now TextSuchen and TextErsetzen each open a nested scope with their own Dialogform: kodrin::frmFind() for search and kodrin::frmReplace() for replace. Each copies Text1's selText into the "Text1" field when selLength is above zero, calls exec, and then reads "chWort", "chGroßKlein" and "Text1". Replace also reads "Text2". Apart from the template and that one extra field, the blocks are identical, and the search and replace logic that follows only needs four values.

I plan to add a small struct in the anonymous namespace, next to meldung. It holds such, ersatz, wort and grossKlein, with both flags defaulting to false. A helper, abfragen, takes the editor, the PlainEdit and a Dialogvorlage, runs the dialog, and returns the struct. Passing the template as a parameter seems better than two helpers or a bool switch, because it is the only thing that really differs. For the replacement text, the helper reads "Text2" only when feld returns a non-null pointer, which it probably does only for the replace dialog. The find dialog has no such field, so ersatz stays empty there and the helper doesn't need to know which dialog it is showing. The form is still a local inside the helper, so it is destroyed before the search logic runs, as it is today with the scoped block.

At the call sites, TextErsetzen can unpack the result with a structured binding. TextSuchen keeps such as a mutable reference, because the word handling further down may modify it. That needs checking. wort and grossKlein become const copies. Nothing else in the file has to change, and the rest of each function keeps using the same names. Callers outside the file are unaffected, since the signatures of TextSuchen and TextErsetzen stay the same.

A test should confirm that a non-empty selection prefills the search field in both dialogs, and that an empty selection leaves it untouched. Both checkboxes should come back exactly as the user set them. Replace should receive the Text2 content, and find should get an empty ersatz. An empty search string should still take the leer path in both commands.